Finding MPEG audio behind junk is very slow on some crafted files. The frame search rereads a whole window of data after every ID3v2 tag it steps over. The caller also starts a new search after every two-frame pair that turns out to start no run. So a file under 1 MB made of thousands of empty tags, or of repeated frame pairs, makes loading, saving and tag removal read the same bytes many times over. The search should read each byte about once, and its verdicts, frame positions and first-tag offsets should stay as they are.

Today FindMPEGFrameSync reads a buffer at pos, of up to kWindow + kMaxFrame bytes, and looks at up to kWindow positions in it. When it meets an ID3v2 tag that JudgeAt accepts, it moves pos past the tag, adds the offset to searched and leaves the inner loop. The outer loop then reads a fresh buffer at the new pos. A run of small tags therefore costs a full window read per tag. FindLeadingTag has the same cost on a larger scale. When a pair of agreeing headers does not start a run of kJunkAudioFrames, it calls the search again from frameAt + 1. That search reads a new window, resets FirstTagOffset and gets a fresh kMPEGFrameSearchSpan budget, bounded only by the outer `from < kMPEGFrameSearchSpan`. So each confirmed pair costs a window read as well.

The fix is to make the search something that persists. I want a walk object that holds the stream, the end, one buffer with its start offset, the next position, the positions searched so far, the last frame and the first tag. Next() resumes from the byte after the last frame. It refills the window only when the next position falls outside the current window's candidate range. A tag jump or a found frame usually lands inside the window it is already in, so most steps need no read. The window only moves forward, so each byte is read about once. The budget becomes one for the whole walk. FSearched is counted per position looked at, and tag positions are not counted. That is tighter than the old per-call budget, and it matches what the header comment already claims. FindMPEGFrameSync keeps its signature as a one-shot wrapper: construct, call Next once, report FirstTagOffset.

I considered keeping the function and passing a cached buffer through it. A class makes the state honest instead. The caller needs FrameOffset() rather than Stream.Position(), because MPEGFramesInARow and JudgeAt move the stream between calls. The buffer is in memory, so those moves cannot disturb it. Fill always sets the position before it reads.

On edge cases, candidates has to guard FBuf.size() <= 3 and return 0 there, instead of letting size_t wrap. The old `i + 3 <= buf.size()` check can go, because i < size - 3 already keeps FBuf[i + 2] in range. The inner loop also has to stop when the budget runs out mid-window. When it ends without a jump, FNext = FBufStart + i, so the next pass refills from there. NextFrameFollows now takes FBufStart where it used to take pos. On failure the stream is still left at min(FNext, FEnd).

FirstTagOffset now means the first tag over the whole walk, not per call. In FindLeadingTag, any tag seen before the first frame already ends the loop through `tagAt > 0`. So by the time a later call reports a tag, the first tag stepped over is that later tag, the same one the old restarted search would report. The cut-off-tag check on failure reads the same value. FindLeadingTag itself drops the `from` loop in favour of repeated Next() calls on one object started at 0. The header needs the class declaration and `<vector>`.

Tests should pin down behaviour first. The same frame offsets, first-tag offsets and verdicts are needed on ordinary files, on junk-prefixed audio and on cut-off trailing tags. Window boundaries need cases of their own: a frame as the last candidate, and a tag whose end lands just inside, exactly at, and beyond the candidate range. The benchmark's adversarial files — frame pairs, empty tags, refused "ID3" headers, pairs with tags between, lone frames — should show bytes read close to the file size rather than a multiple of it.